In the frequency response window, the right-half-plane zero field has to be filled in by hand, even when a flyback design is already open and could supply it. Users want to take that zero straight from the open flyback window instead of working it out and typing it in themselves. When no flyback window can supply it, the window should say why.

Today BodeWindow::start takes only the loop window, kept as source_, and frhp_ is a plain QLineEdit with Qt's usual context menu. The window has no way to reach a flyback window, so it cannot offer that design's zero. My plan is for start to take a second argument, a std::function<CalcWindow*()> stored in flyback_. Each time it is called, it looks up whatever flyback window is open at that moment. I prefer this to holding a pointer, because the flyback window may be opened or closed after start.

I will add a public zeroMenu() that returns a QMenu the caller owns. It holds Qt's standard entries, then "由「反激变压器」算出" as the last entry. That entry types the zero in kHz and shows the design's figures in its tooltip. When there is no flyback window or no usable zero, the entry is disabled and its tooltip gives the reason. Making the menu public lets tests trigger entries directly. The frhp_ field then uses a custom context menu built from zeroMenu(). Every caller of start has to pass the lookup, and that still needs a check. A test should confirm that the entry is always last and that, when it is enabled, triggering it leaves a written number in frhp.